A game maker has no way to check a project without running the game. Today a bad INI file stops the run with an error box, and a misspelt key, an unused section or a repeated section goes unnoticed. We want a project checker that reports all of these.

Right now the INI header offers only GetPrivateProfileString and ClearIniCache. A reader gets a value or the default and learns nothing more. The file's layout is hidden, and so is the list of keys the loaders actually asked for. A checker needs both. It has to compare what the file holds (sections in file order, repeats included, key names) with what the loaders read, so it can flag keys nobody reads and sections that are shadowed. I could have the checker parse INI text itself, but that would copy the parser and could drift from it. So I expose an outline built by the existing Parse, with lower-case names and a repeated flag for later sections that share a name. The outline is nullopt when the file can't be read.

I also add a read log, set under gCacheMutex. It receives the path as given plus the trimmed, lower-cased section and key, and it must fire even when the file is missing. IniSectionHasKeys reuses the cache through lower_bound. Tests should cover repeated sections, case folding in the log, and an unreadable file.